The Date response header is built with Poco's DateTimeFormatter every time the cached second rolls over. It goes through a general-purpose formatter and builds temporary strings just to produce a fixed HTTP date. We want this header produced by the project's own HTTP utilities instead, with the same output and less overhead.

Right now `dateHeader()` keeps a cached `text` and a `formatted` timestamp. When `now` differs from `formatted`, it rebuilds `text` by concatenating "Date: ", the result of `Poco::DateTimeFormatter::format` on `Poco::Timestamp::fromEpochTime(now)` with `HTTP_FORMAT`, and "\r\n". That creates a Timestamp and several temporary strings, and it sends a fixed RFC 1123 layout through a generic pattern interpreter. I want to assign the prefix into `text` and have `Mavrin::Util::HTTP::appendHttpDate(text, now)` write the date straight into it, then append the CRLF. Appending into the existing buffer probably lets it reuse its capacity across rebuilds, and it keeps date formatting in one shared HTTP helper rather than tied to Poco in this file.

The helper needs to exist, or be checked, in Mavrin/Util/HTTP.h, and the include has to be added here. Its output has to match Poco's HTTP_FORMAT exactly: GMT, two-digit day, English day and month abbreviations, and zero-padded hour, minute and second. A test should compare `appendHttpDate` against known epoch values, including 0, a leap day and an end-of-year timestamp. It should also confirm that the helper appends to existing content and does not overwrite it. If the Poco DateTimeFormatter include is no longer used anywhere in this file, I can drop it.